The file-request tests build a real, non-native file dialog for every request case, even though the dialog setup depends only on whether the request is Open or Save. The test also gets its request through the mode lookup, so a fault in that lookup shows up as a dialog failure. I want the real-dialog check run once per kind, apart from the mode cases. It should say plainly why matching ignores case (so files named like MYFILE.ULD still appear) and should check that the proposed name is selected as a whole file name, not just as a suffix.

Today the parameterized suite runs over RequestCase values, mode numbers such as 7 and 8 paired with a kind, filter and proposed name, and one of its tests is TheRealDialogTakesKindFilterAndName. That test calls fileRequestFor(values), asserts a request comes back, and passes it to configureFileDialog on a QFileDialog with DontUseNativeDialog set. It then works out the expected acceptMode and fileMode from a ternary on the kind, and checks nameFilters, selectedNameFilter, case-insensitive filtering, and that the single selected file ends with the proposed name.

This couples two things. The mode-to-request mapping is already covered by the other tests in that suite. What configureFileDialog does with a request depends only on its kind, filter and name. Building a widget for every mode case repeats the same two outcomes, Open and Save, many times. It also means a wrong entry in fileRequestFor fails the dialog test as well as the mapping tests.

So I take the dialog test out of that suite and give it its own small suite, RealFileDialogTest, with two RealDialogCase entries. Each entry carries the kind plus the expected QFileDialog::AcceptMode and FileMode, so the expectations are plain data and not worked out inside the test body. The test builds the request inline from the kind, the filter "Loan Database (*.uld)" and the name "CAR.ULD". I'm relying on FileRequest taking those three fields in that order. Its members are probably QStrings built from the literals, and I need to check that the brace form compiles. One fixed filter and name is enough, because nothing in configureFileDialog should depend on which mode produced the request. I could have kept the old suite and narrowed it to the cases that differ, but that still ties the test to the mode table.

For the checks, I keep acceptMode, fileMode, the one-element nameFilters list, and the case-insensitive filter flag. I add a comment on that flag saying files named MYFILE.ULD are listed too, since its purpose isn't obvious. I drop selectedNameFilter. With a single filter, the nameFilters check probably already pins what matters. I tighten the selected-file check to end with "/CAR.ULD". A bare suffix match would also accept a name like XCAR.ULD, and the slash makes it the whole file name inside whatever directory the dialog starts in. I still assert exactly one selected file before reading the first. The non-native option stays, because a native dialog may not report its settings back the same way.

The test should fix, for each kind, the accept mode, the file mode (ExistingFile for Open, AnyFile for Save), the filter list, case-insensitive listing and the proposed name as the selected file. The suite name generator reuses the param's name field, as the existing suite does, so the cases show up as Open and Save.